The tester state is one flat struct whose members follow no single naming scheme. Some are capitalised (DownLoadedOnce, Running, CycleCount, Terminated), some carry a "v" prefix (vSerialNumber, vContact), and link details already sit under their own group. Nothing tells a reader which values belong to the run session, which are live counters, and which are the tester's identity or reported settings. The run-trend reader is also the one free function with a capitalised name. I want the state grouped by concern with consistent lower-camel names, and the session, export and archive tests updated to match without any change in behaviour.

These session-level tests drive a TesterSession against a simulated rig and poll the state through tickUntil. They wait for `state().DownLoadedOnce` together with `commReady()` before sending RunToLimits. They wait for `Terminated` and then for `!Running` before reading the run file. In the scripted scenario, 'S' waits for `!Running` and a ready engine, and the clear step waits for `CycleCount == 0`. The archive check walks each stored run with `readRun`, checking through `s.CycleCount` that cycle counts never go backwards within a run segment. The trend check calls `ReadRunTrend` and counts the `NewSession` joins.

The problem is the shape of TesterState itself. Session flags, live counters, identity strings and reported tester settings all sit side by side under mixed naming styles. The one part that is already tidy is `link`, with `link.port`, `link.step` and `link.busy`, and it shows the pattern to follow. I am regrouping the rest the same way. `session` takes downloadedOnce, terminated, goAgainMode, repeatCount, saveToDatabase and dataFileOpen. `counters` takes running, cycleCount, ledState, errorCode and the resistance and timing extremes. `identity` takes serialNumber and softwareVersion, and `reported` takes contact and the range settings. The free function becomes `readRunTrend`, in line with `readRun` and `applySampleNumbers`.

I could add getters, or keep the old members as references or aliases so callers compile unchanged. That would leave two names for every field and hide which group a value belongs to. I would rather follow the existing `link` grouping and accept that every caller has to move. The compiler then finds every use I miss, so nothing stale can survive quietly.

In this file the edits are mechanical, but each predicate has to keep exactly its present meaning. The ordering lambda must still read `cycleCount >= count && (count >= 0 || before < 0 || cycleCount < before)` and then assign `count`, only reading through `counters`. The tickUntil bounds stay as they are: 200 for the initial download and the post-run idle, 2000 for termination and the unlogged-sample wait, and 400 in the scripted steps. The longer member paths push a few lambdas past the line limit. The formatter will wrap those QVERIFY calls, which is cosmetic.

More than this file has to move. The engine, the form's `showReadings` and `updateControls`, the sample decoding in `applySampleNumbers`, and the archive store and export code all touch these members. The sibling tests need the same treatment: engine and break-update, multi-session, serial-port discovery, form controls and field decoding. Every caller of `ReadRunTrend` and its definition must be renamed. I still need to check whether any persisted format or column names derive from the member names. If they do, they must stay stable, because the stored runs these tests read back depend on them.

Since this is a rename and regroup with no intended behaviour change, the existing tests are the check. The session still has to reach a downloaded, comm-ready state, terminate on RunToLimits, and stop with `running` false. It must reset `cycleCount` to zero after a clear and export a run file equal to what it wrote. Stored runs must keep monotone cycle counts within each segment, and the trend must break at the same NewSession points as before. If any of these needs a different timeout or expectation after the regrouping, a field has landed in the wrong group or lost its update path.